Recognising a wheel by name and finding its twin is done separately in several places. Each place repeats the key comparison against RUOTE and its own "Venezia" fallback for the twin. This registry engine does both. Wheel lookup and twin choice should live in one place, so that every caller reads a wheel name the same way and picks the same twin.

Right now nome_ruota takes chiave_ruota of its input and loops over RUOTE comparing keys. It returns the canonical spelling or, failing that, the text unchanged. avanza_giocate_aperte gets each open bet's twin from ruota_gemella(...).value_or(GEMELLA_PREDEFINITA). The same loop shows up in the registry cache and in bet validation, and a "Venezia" fallback of its own in the distinta check. Since a Ruota type with da_testo, nome() and gemella() now exists, I'll use it here as well instead of keeping a local copy. nome_ruota shrinks to "read it; if it's a wheel return its name, else return the input as stored". For the twin, I call da_testo on the bet's wheel and take gemella().nome(). GEMELLA_PREDEFINITA stays the fallback, but only when the stored text is not a wheel at all. That keeps bets with bad wheel text moving as they did before.

One detail: gemella becomes a string_view rather than an owned string. That works only if nome() points to static storage, and that needs checking. Tests should cover case-insensitive spellings mapping to the RUOTE form, unknown text passing through unchanged, and twins matching the old choices.